On a single thread, the AVX2 pair and quad gate kernels run well below the memory bandwidth of the machine on large states. The loop that walks the blocks issues software prefetches a fixed number of groups ahead, but a single stream of in-place updates still keeps too few loads in flight. I want the single-threaded walk to move data closer to streaming speed. Results must stay bit-for-bit equal to the portable kernels for every kernel, every target placement, every control mask and every team size.

Today `walk_block_groups` takes each run that `walk_controlled_groups` hands it (first, count, step) and visits its groups in order. Before calling `group` on a group, it prefetches every member of the group `prefetch_groups_ahead` (16) groups later. That distance is counted in groups, so the byte distance grows with `step`. With a large step it lands far ahead, and with a small step it may be too close to hide latency. Even with good prefetches, the access pattern is still a single stream, and the hardware prefetchers only track so much of it.

I plan two changes. First, the distance becomes a byte count, `prefetch_bytes_ahead` (2048). I turn it into a multiple of the step, using `std::max` to keep at least one group ahead, so a stride larger than 2048 bytes still looks one group ahead. That needs `<algorithm>`. Second, a run of at least `two_stream_least_groups` (64) groups is walked as its two halves interleaved, j and half+j, so the prefetchers see two streams. I leave shorter runs alone, because they end before a second stream helps. Raising the old group constant would not fix the step dependence. Adding threads does not help the one-thread case.

There are some edge cases. With an odd count, `half` is count/2, and a tail loop from 2*half visits the last group. Short runs get half = 0, so the tail loop does the whole run in its old order. Prefetches past a run's end, or from the first half into the second, are harmless because prefetches never fault. Each group is still visited exactly once. The groups touch disjoint amplitudes, so changing the order should not change any bits.

The tests have to pin this down. The existing team tests use only the first kernel and four threads. I will broaden them to every pair and quad kernel, with teams of 1, 3 and 4: whole runs on one thread, odd shares with one half a group longer, and even shares. I will add targets such as qubit 2 and placement {0, 2}, plus a control like 1<<4 that cuts runs short. Quad placements that `quad_kernels_fit_avx2` rejects are skipped. Every result is compared bit-for-bit with the portable kernel.